The tests for writing the verifier file cover file-system failures, but not a failure while deriving a TAN's value. That derivation is PBKDF2, or HMAC when a key is given, and nothing checks what happens when it fails for one TAN. I want coverage for a derivation failure on the first, a middle and the last TAN, with and without a key. Each time the write must report a failure with the verifier file's path and the derivation's own reason. No temporary file may be left behind, and the earlier verifier file must stay as it was.

The fixture already has a checker, PruefeFolgen. It asserts that at least one error came back and that the first error names the expected path, which is the folder for a negative Datei and otherwise the named file. It then looks at which files are left in the folder. The reason check is fixed to end with FehlerDateisystem::Grund, because every case so far came from the failing file-system double. A derivation failure will carry a different reason text, so as it stands the checker cannot judge it.

I give PruefeFolgen one more parameter: a string_view reason that defaults to FehlerDateisystem::Grund. The existing callers stay as they are, and the new test passes its own reason. I could have written a second checker, but it would repeat the path and folder checks, and those checks are the point of the test.

For the failure itself I need a Schluesselableitung that fails for exactly one TAN and behaves normally for the rest. Then the run gets partway through before it breaks, and the earlier values are real. The class takes the digits to match and a flag for PBKDF2 or HMAC. It returns a Fehlergrund with its own reason when the password bytes (PBKDF2) or the message bytes (HMAC) equal those digits. Every other call goes to SystemSchluesselableitung. I expect the TAN's digits to be exactly the password or the message, and the test relies on that. If the writer fed in something else, nothing would match, the write would succeed, and the first assertion would catch it. The digit string is held as a string_view, which is fine because the literals outlive the object.

The cases are "100000", "456789" and "901234" with PBKDF2, plus the first and last of those with HMAC. These probably are the first, a middle and the last value of ZwoelfTANs, which the test has to confirm against that helper. The HMAC cases set vorgaben.Pfeffer to PfefferMindestBytes bytes of 0x5a, so that the key path is taken. Iterationen is set to PruefwertIterationenMindestens to keep the real PBKDF2 calls cheap.

Each pass runs under a SCOPED_TRACE naming the digits and the stage. It writes the old verifier file again with LegeAlteAn, opens a fresh Ausgabeordner on the system file system, and calls SchreibePruefwerte with a Pruefliste of 3, 4, 6 and the twelve TANs, Zaehlersalz, and an empty hint vector. The Schrittfehler case is named "Ableitung" and points at file index 0, so the error path must be the verifier file rather than the folder or a temporary name. Because the real file system is used, any temporary file the writer made must be gone afterwards, and the earlier content must still be there. Those are the two properties I care about most on this path. The checker's reason test is EndsWith, so the writer may put a prefix in front of the derivation's text, but it must not lose that text.

The new code needs string_view and utility (for std::pair in the case list), so I add those includes. I leave the production code alone here. If a case fails, that points to a real gap in how SchreibePruefwerte cleans up after a derivation error, and I would fix it there.